Every save in the health schedule (each added entry or booklet row) re-checks and creates the schedule tables and sweeps out rows of cards deleted elsewhere. On a screen with many writes this repeated work is wasted. Doing it once per book, at its first successful write, is enough.

Today ScheduleBook::write opens a transaction and calls ScheduleTables::Ensure and ScheduleTables::RemoveOrphans on every call, before checking that the card still exists and running the work. A screen makes one book for each showing, so the table check and the orphan sweep only need to happen once for that book. I add a member flag, m_prepared, that is false at construction and is set only after CommitTransaction succeeds. Setting it before the commit would be wrong: if the first write rolls back, tables made inside that transaction are gone too, so the next write must prepare again. Skipping preparation afterwards means a card deleted by another program while the screen is open keeps its orphan rows until the next book's first write. That trade is acceptable.

The class comment has to say that only the book's first write creates and cleans. The existing test wrote twice on the same book and expected the second write to clear the IDScheda 99 row. It should now insert the orphan and then write through a fresh ScheduleBook, expecting the row gone. A test could also check that a failed first write leaves the flag unset.